While the drift assistant is running, the knob panel does not behave steadily. Its status text changes height, so the parts below it shift. Pressing a knob button disables it, and the keyboard focus then jumps into another box, which can catch the user in the middle of typing. The two knob buttons also follow their own rule for when a turn is allowed, so they can disagree with the step the assistant is asking for. The panel also has a second "new segment" button of its own. The knob panel should stay the same size, leave the focus where it is, offer keyboard keys for both knobs, and enable only the knob the current step asks for.

Today `show_assistant` works out its own `may_turn`. It requires that no adjustment is under way, that `direction_known(drift_summary_now(a))` holds, and that the summary is `enough` or `combined_now(a)` is true. Each knob button is then enabled whenever `drift_adjust_now` has a value for that knob, so both buttons are often lit at once. Meanwhile the window's advice comes from `alignment_step`, which already decides which knob to turn and whether a turn is allowed (`knob_allowed`). Two rules for one decision will drift apart. I would rather have the buttons read the same `AlignmentStep` the rest of the window shows. Azimuth is enabled only when nothing is turning, `knob_allowed` is set and `action == StepAction::turn_azimuth_knob`, and altitude works the same way. At most one button is lit, and neither is lit when the step asks for something else, such as waiting or a new star. The old direction and enough checks become unnecessary here, as long as `knob_allowed` covers them. I should confirm that in `alignment_step`.

The focus problem comes from disabling a pressed button. Qt moves the focus off a disabled widget, and it lands in the next focusable box. I see two fixes. Keeping the button enabled would mean a second press restarts a turn, so I prefer giving both buttons `Qt::NoFocus` so there is no focus to hand on. That leaves them unreachable by keyboard, so each gets a shortcut instead, Ctrl+1 and Ctrl+2. The tooltip names the key, formatted with `QKeySequence::NativeText` so macOS shows its own symbols. A shortcut on a disabled button does nothing, which matches the enable rule.

For the height, the status label switches between 10-point sentences and 14-point distance text. I will give it a minimum height equal to the larger of three lines at 10 points and two lines at 14 points, so neither form makes the box taller. The drift window makes the same change around this panel: a fixed-height advice label and a minimum size that uses the longest headline. That window also gets rows of action buttons that carry new segment, new star and calibration. So the panel's own `new_segment` button, which only showed while turning, goes away along with its connection. I still need to check the header and any wiring of `KnobTargetView::newSegmentRequested`, and remove the signal or its users if nothing else emits it.

For edge cases, the empty assistant passed at construction has to produce a step that disables both buttons. A lost or reached adjustment still counts as turning, so both buttons stay off until the adjustment is cleared.

Tests should pin down several things. With the sample session that the drift window tests now share, only the button matching `alignment_step(...).action` is enabled, and both are disabled while `adjusting` is set. Ctrl+1 and Ctrl+2 emit `turnRequested` with the right knob only when that button is enabled. Both buttons have `NoFocus`, and pressing one leaves the focus where it was. The status label's height does not change between the sentence form and the distance form. Both languages' tooltips should include the key text.